The load-table command's --informe option only accepts a PDF. Any other file name is rejected with the error that load tables have no calculation report. Users want to save the computed table as an Excel workbook or a semicolon-separated CSV from the command line, so the data can go into spreadsheets. The desktop export dialog is gaining the same formats.

Today runLoadTable reads the "informe" flag. If the name is not a PDF, it throws a UsageError before any calculation runs. After printing the JSON, it calls writeTablesPdf only when a file was given. The desktop side now exports tables through exports::saveTableExport with Xlsx and Csv formats. The CLI should offer the same outputs, and I want that logic shared rather than copied. So I'll keep the early check but hand non-PDF names to a helper, tableExportFormat. It probably throws a UsageError for extensions it doesn't recognise and otherwise just validates, so a bad name still fails before the costly calculation. At write time I branch on isPdfName: writeTablesPdf for PDFs, a new writeTableExport otherwise. A failed write still returns 1.

The helpers go in a new cli/table_export header and source, so the build files need updating. Tests should pin down several things. A .xlsx or .csv name produces a file and exits with the table outcome's code. An unknown extension like .txt still gives a usage error before computing. A PDF behaves as before. A write failure returns 1. Extension case handling probably needs checking too.